The monitor's default endpoint addresses are typed out as string literals in its options, while the code that sends to those same endpoints spells them again elsewhere. A typo or a rename in one place breaks delivery silently. Each address should be defined once and shared.

Right now MonitorOptions sets listener_endpoint, inner_endpoint and exit_endpoint to literal "inproc://..." strings. The reporter pushes each event to the monitor's listener address. The inner pull fronter and exit addresses are probably bound or connected by the inner-request code. None of this is tied together. An inproc connect to a mistyped name does not fail loudly; messages just never arrive, so the drift would be hard to notice.

I'll give the listener address a named constant in this header, since both the monitor and the reporter need it. The other two defaults will come from the inner-requests header, which I'll include. I keep the members as std::string so tests can still override them. A namespace-scope constexpr char array has internal linkage, so defining it in a header is fine. The reporter should still be checked so it uses the shared listener constant instead of its own literal. A test should pin down that a default-constructed MonitorOptions matches those constants, and that an event sent by the reporter reaches a monitor running with default options.